The shift-left and shift-right editing commands write their undo records as bare positional numbers: a record type plus three unnamed integer arguments. Undo then reads those same slots back on its own, by convention. Nothing ties what a command writes to what undo expects, so swapping two arguments still compiles and only shows up as a broken undo. The recording helpers also write straight to the document, with no sign that an undo step is open.

Each kind of undo record should have one typed definition that both the writer and the reader use. Recording should plainly happen inside an open undo step.

Today `ShiftRight` and `ShiftLeft` open a `TUndoStep` and then record by calling the document directly. In `ShiftRight` each track in the cursor range calls `doc.SaveSpaces(tr, t.SpaceCount() - 1, 1)` and then `doc.AddUndoRecord(utInsertSpaces, tr, index, 1)` before inserting. `ShiftLeft` saves the space at `index` and adds `utRemoveSpaces`. The helpers do the same thing. `ResizeAllTracks` adds `utSpaceCount` with the old count and a trailing 0. When shrinking, it first saves the last space unless that space is wholly empty, so a space that is empty apart from its ratio is still saved. `ShiftBarsUndoable` adds `utShiftBars` with bar, delta and 0. `MoveBarLinesLeft` reaches it through `ShiftBarsUndoable`.

What each slot means lives only in the order of the arguments. The replay side reads them back as `RecArg1`, `RecArg2` and `RecArg3`. A trailing zero or a swapped track and index is invisible to the compiler. The document's `AddUndoRecord` is also changing so that it takes a single ready-made record. Every positional call in this file will stop compiling, so every one has to move.

I'll give each record kind a typed encoder: space count, shift bars, insert spaces and remove spaces. The replay side decodes with the matching function from the same header, so one definition covers both directions. I'm also passing the open step into the helpers (`ResizeAllTracks`, `ShiftBarsUndoable`, `MoveBarLinesLeft`) and recording through it rather than through `doc`. The step already exists in both callers, so this costs nothing. It also makes it plain in each signature that a helper records and must run inside an open group, which is what the `TUndoStep` comment is being extended to say.

I could just call `doc.AddUndoRecord(Encode...)` and leave the helpers' signatures alone. That would fix the typing but would still let a recording helper be called with no group open. Named constants for the argument slots would be lighter, but the values would still be loose integers.

The order of recording must not change. Undo replays a step in reverse, so a saved space has to come before the record that moves or drops it. That applies to the save before `utInsertSpaces` in `ShiftRight`, the save before `utRemoveSpaces` in `ShiftLeft`, and the conditional save before the count record in `ResizeAllTracks`. The `delta < 0 && !IsEmptySpace(..., true)` test and the playback-lock scopes stay exactly as they are. In `MoveBarLinesLeft`, the guard that only shifts when the bar is longer than `UnitsPerSpace` also stays, so a one-sixteenth bar still records nothing. The shift-bars delta is an `int32_t` and can be negative, so the encoder has to carry a signed value.

This file needs `document/UndoRecords.h`. The clipboard helpers (`FlattenRegions`, `ClearTrackRun`, `ResizeStretch`) get the same treatment, and the undo replay code decodes instead of indexing raw slots. Any other callers of the old positional `AddUndoRecord` still need a look. Tests should round-trip each record kind through encode and decode. They should also check that shift right and shift left, with and without bar lines, restore spaces, space counts and bar positions exactly on undo. One case should shrink a track whose last space holds content.